When the write command's JSON result reports a settings file whose edition is not recognized, the "edition" field comes out as an empty string. Scripts reading the output can't easily tell "unknown" apart from a real value. That field should be null when no edition is identified.

RunWrite judges the settings file with JudgeSettingsFile and then records the "written" object in JsonResult. For "edition" it uses EditionName(verdict.edition) directly. When the verdict carries no recognizable edition, EditionName probably returns an empty string, and that string ends up in the JSON as "". Consumers then have to special-case an empty name instead of checking for null, which is the usual JSON way to say "absent".

I'll compute the name once into a local and emit Json(nullptr) when it is empty, otherwise Json(edition). I'm not changing EditionName itself, because other callers probably use it for screen text, where an empty string is acceptable. The "file" and "setClock" fields stay as they are. The "written" object is filled in before the unreadable check, so it is populated even when the file can't be read. A test should confirm that an unrecognized or unreadable file yields "edition": null and that a known edition still yields its name.